Game mode can't really be played yet. The "Игра" command (Ctrl+G) is disabled. The window never reacts to what the game worker reports: a solved board, an error in a line, a hint, the undo and redo state. "Очистить" does nothing useful during a game. Switching to table or picture mode while a game runs can race the worker, which is still writing the board. A window opened on a saved game sits in game mode with no way to continue. Game mode should be playable end to end, with status, undo/redo and clear working, and with clean exits to the other modes.

Right now `EnterGameMode` returns at once whenever `doc.mode == ModeGame`. For a window opened on a saved game that is a dead end: the document says game mode, but no worker is running and the board was never prepared, so the command can't start one. `OnGameEnded` runs `LeaveGame` unconditionally, and nothing tracks whether a game is actually live. The mode alone can't tell me that, because a saved game puts the document in `ModeGame` with no worker behind it.

So I'll add `gameLive_`. It is set in `EnterGameMode` once the game is actually started, next to `gameAidsActive_`, and cleared in `OnGameEnded`. The early return becomes "mode is game and the game is live". When the mode is game but nothing is live, I call `PrepareSavedGame` under `game_.mutex` before the usual entry path, so the board is continued rather than restarted. Entering also sets the status to `msg::kGame` and flags `statusChanged`, so the status bar says a game is on.

The worker's reports each get a handler that does nothing unless a game is live, because a late signal can still arrive after the game has ended.
- `OnGameSolved` copies the board into the picture with `BoardToPicture` under the mutex, sets `runResult = 2`, and shows `kSolvedOk` with the solved picture.
- `OnGameError(line)` uses a new `StatusRequest::Kind::GameError` that carries the line. A line of -1 means the error is gone, so it gets no error picture. The window composes the text through `GameErrorText`, because the wording depends on the document.
- `OnGameHint` maps `NotFound`, `Search` and `Logic` to their messages and pictures. The two that mark a cell also redraw everything. Any other kind changes nothing.
- `OnGameUndoRedo` copies the two flags into `commands_` and signals `commandsChanged`.

"Очистить" during a game should restart the board, not clear a solve result. `ClearGameBoard` zeroes `WorkGrid` under the mutex and sets `gameBoardMoved`, so the worker re-marks, records and checks the board itself. In `Apply`, that branch sits after the stop-conversion branch and before the build and result handling.

Leaving the game is the risky part. I could let `ToTable` and `ToPicture` stop the worker asynchronously and carry on, but then the new mode would read a board the worker may still be writing. Instead, `EndsGame` tells the window that a command leaves a live game. The window emits `GameEnding` and waits for the worker to finish before it applies the command. To back that up, `Apply` refuses `ToTable` and `ToPicture` while `gameLive_` is still true, so a missed wait can't corrupt anything. The command table enables `modeGame`, allows undo and redo in game mode, enables Stop/Clear while a game is live, and only allows hints when aids are active.

Tests should cover these cases:
- Entering game mode on a document already in `ModeGame` with no live game prepares the saved board and starts the worker.
- Entering twice while live does nothing.
- Each worker report is a no-op once `OnGameEnded` has run, and `OnGameEnded` itself is idempotent.
- Clear in a live game zeroes the work grid and leaves any result alone.
- `ToTable` and `ToPicture` are refused while live, and `EndsGame` is true only for those two commands during a live game.
- A solved report sets `runResult` to 2 and fills the picture.